When one worker handles several drawings in a single run (for example `links --check` or `update` with `-j 1`), a database it opened for an earlier drawing gets reused for a later drawing whose relative link only has the same text. Each drawing's relative paths should resolve beside that drawing. That way a drawing whose database is missing is reported broken and left unchanged, not checked or refreshed against another folder's file.

The tool lets one worker keep the databases it opened for the drawings it handles later in the same run. That saves reopening. The cache is probably keyed on the link text as stored in the drawing, not on the file that text names. A relative path like the one in the sample drawing means a different file depending on which folder the drawing sits in. So if x/plan.dxf opens its nwind.mdb first, y/plan.dxf, which has no database beside it, is probably served from the open x copy. It then reports ok, or even gets refreshed and saved. The right fix is to resolve each link against its own drawing's folder before using it as the cache key, so the key is the absolute, normalized file. Clearing the cache per drawing would also fix it, but it throws away the reuse for drawings that truly share a file. I still need to check whether absolute links and links with `..` already normalize to the same key.

The test sets up two folders with the same drawing, and only x has the database. It forces `-j 1` so both drawings go through one worker. Under `links --check`, x must show 4 ok and y 4 broken, with exit status 1. Under `update`, y must report 0 refreshed, 4 not refreshed and stay byte-identical, while x changes.